The sources, tests included, are not formatted consistently. Some data rows, comparisons and tables run past the line width the rest of the code keeps to. Related entries are packed several to a line with hand-aligned spacing. Constructor initializer lists are wrapped one way in some files and another way elsewhere. Running the code formatter over the project therefore produces large diffs, which bury real changes in review. I want every file to match the formatter's output exactly, with no change in behaviour, so that formatting can be checked automatically and diffs show only real edits.

The main-window test file has several spots the formatter would rewrite. In `storedValuesAreApplied_data`, each `QTest::newRow` chains a string-literal connection ("LAN" or "Serial"), a string-literal stored pbx type and two booleans on one long line. The formatter breaks these chains after the first string literal operand, so the output should keep that break rather than the single-line form. `logOpenReplaceAppendAndClose` has a `QCOMPARE` on the "Replace existing file - " message that runs past the limit, so its second argument moves to a continuation line. `menuCaptionsAndAccessKeys_data` has a two-column table of menu object names and captions, packed two pairs per line with manual alignment padding. The formatter wants one initializer per line there.

Nothing in them is wrong logically. The other files that get reformatted at the same time show the target style. Short constructor initializer lists collapse onto the signature line, as for `frmTerminal` and `frmAbout`. Long calls wrap at the argument list. Brace tables go one entry per line. The serial-settings test rows break after each literal. I follow the formatter's output instead of arguing with it through exclusions or off-markers in individual spots. A single mechanical style is the only way an automated format check can stay green without exceptions piling up.

The one change that needs care is the `WriteTerminal` call in the log test. Its argument is two adjacent string literals, "A\x08" and "B\r\n". They are deliberately separate: merged into one literal, the hex escape would swallow the following B and produce a different character. The formatter puts the second literal on its own line. That is fine, because adjacent literals still concatenate at compile time, but I must check that nobody "tidies" them into a single literal. The test relies on the backspace being followed by a literal B.

The menu caption table needs the same attention to content. Reflowing it must keep every pair intact and in order: `mnuOpenLog` through `DelayValue`, with captions such as "Lam&p-Test" and "Debug-&Serial" unchanged. The loop that turns each row into a `QTest::newRow` keyed by the object name does not change. In the data rows, the booleans and the case-sensitive "True"/"true"/"False" values must survive exactly, since the test about lower-case "true" being read as OLV depends on them. The row names also stay as they are, so test output and any filters keep working.

Besides this file, the production sources need the same pass so that the check covers everything: the menu definition table and toolbar/lamp setup in the main window, and the about dialog. The remaining test data files, like the serial settings splitting rows, need it as well. Any other file the formatter would touch probably needs a look too, so that the whole tree ends up clean at once rather than piecemeal.

No new test is needed, because behaviour must be identical. What pins this down is that the existing suite passes unchanged, with the same data-row names and the same number of rows. A second run of the formatter over the tree should then produce no further edits. That no-op run is the real acceptance criterion, and it is what a CI format check would enforce from now on.